When the module simulator runs with drop and corrupt faults on the serial stream, nothing records what it actually did with each frame. A host tool under test may lose samples, count CRC errors or reorder data, and there is nothing to check it against. I want the simulator to be able to write a per-frame record to a file the user names on the command line. Each line gives the frame's stamp, its message ID, and whether it went out intact, was corrupted, was dropped, or could not be sent because the line was backed up. That way a test can compare exactly what arrived with what should have arrived.

Today sendStreamFrame asks m_faults.pass() and returns quietly when the frame is dropped. Otherwise it calls maybeCorrupt on the frame and then m_pty.writeStream. The outcome of each step is thrown away. The lossyLine tests can only check totals, such as whether bytes or CRC errors showed up. They cannot say which samples should have reached the host. I want the fate of every stream frame recorded at the one point where all three facts are known. That means capturing maybeCorrupt's boolean result and writeStream's return value. writeStream failing probably means the pty buffer is full, and it counts as its own "unsent" fate so it is not mistaken for a deliberate drop.

The log has to identify frames by what they carried before corruption. Otherwise a flipped byte in the stamp would make the record useless. So I keep a copy of the frame as built and log that, while the possibly corrupted copy goes out on the wire. The stamp is the first four payload bytes, little-endian, which for AHRS frames is the sample timestamp. The log file opens in startSerial ahead of the pty, and a failure to open it fails startup with the same error path. Because the log only concerns serial frames, the command line rejects --sent-log without --serial. SimOptions gains the path, and an empty path means no logging. The CAN tunnel is not logged. It still receives the post-fault frame as before.

The test runs at 500 Hz with 10% drop and 10% corrupt faults and waits for more than 500 AHRS frames. It then resets the simulator to end and flush the log, and waits briefly for in-flight bytes. It checks that every line has three fields and that stamps advance one sample at a time (sample times 1000000 over the rate). That shows a line is written for every sample, whatever its fate. It checks that the message ID is AhrsData, that only the four fate words appear, and that drops and corruptions both occurred. It also checks that the host saw CRC errors.

The key assertion is that the stamps received equal, in order and without duplicates, the intact stamps logged between the first and last stamp received. Restricting to that window handles frames sent before the host started listening and frames cut off at shutdown. A corrupted frame whose CRC still passed would show up as an extra and fail the test. That is the intent: nothing but intact frames should arrive.